Several test files check error-message text with std::regex, and the socket tests here are among them. That pulls a heavy standard header into the tests. On failure it also relies on each assertion streaming the checked text by hand. I want these pattern checks to use the test framework's own regex assertions instead, with the same meaning as today, so failures print the checked value on their own. The tests should no longer need <regex>.

Right now `SocketFailuresNameTheWinSockCode` calls `std::regex_search` against `^Socket closed\[(Socket error|no error), err=\d+\] in `. `AConnectToAClosedPortFails` does the same against `err=10061\]? in `. Both wrap the call in `EXPECT_TRUE` and stream `qvtest::message(...)` afterwards so a failure is readable. I'll switch both to `EXPECT_THAT` with `::testing::ContainsRegex`. That matches `regex_search`'s substring semantics; the leading `^` still anchors the first pattern. The matcher prints the actual string on mismatch, so the manual `<<` goes. I'll include `<gmock/gmock.h>` and drop `<regex>`. The same conversion applies in the registry and crypto tests, where `regex_match` becomes `MatchesRegex`.

The catch is the dialect. gtest's regex is probably POSIX extended here, not ECMAScript. `\d` isn't reliable there, so it becomes `[0-9]+`. An escaped `\]` outside a bracket expression is also not portable, and a bare `]` is already literal, so I write `]` and `]?`. Alternation and `{n}` are fine in ERE. The tests should still demand exactly what they do now: the `err=` code is numeric, and a refused connect is named 10061 rather than an errno value. I also still need to check that these test targets link gmock.